Downloads of online atlases have no user control today. Concurrency and rate are fixed, nothing can be re-fetched when a newer copy may exist, and pending downloads are lost when the app restarts. Users want a download settings dialog under 菜单, a 重新下载 entry on the online tree's right-click menu, and interrupted downloads resumed on launch.

This file is a comment map near its top. It ties each UI trigger to the function that handles it and the file that holds that function. The map lists 检查更新 → CheckForUpdate in UpdateHooks.cpp and the help and about entries. It has nothing yet for the download work. I am adding a "下载设置…" action to 菜单 that calls OpenDownloadSettings, which lives in DownloadSettingsWindow.cpp. I am adding a 重新下载 action to 树型框1菜单 that calls RedownloadAtlas in OnlineAtlasHooks.cpp. StartUp will call RestoreAtlasDownloads(*this) after the catalogue is expanded and ReportUnsavedLocalLibrary() has run.

The map needs three rows, each in the same trigger / function / file column layout. The menu row goes between 检查更新 and 关于, in menu order. The tree-menu row is a menu action on 树型框1菜单, but the startup row is not a menu action, so I describe its trigger in words. For the startup row I say it runs once the window exists and after the catalogue. These are comment lines only, so no test applies. The real behaviour, meaning stored preferences feeding maxRunning and rateLimit, and the 重新下载 entry showing only when MayHaveNewerVersion is true, should be tested where that code lives.